Full-text search misses text that looks identical on screen. An accented letter typed as a base letter plus a combining accent does not match the precomposed letter. A ligature such as "ﬁ" does not match "fi". A soft hyphen or a zero-width joiner inside a word cuts it in two. Currency, maths and other symbols and emoji stick to the words next to them. Text and query should both read in compatibility form, fold case, drop characters that show nothing, and treat symbols and emoji as word breaks. Hit positions must still map back to the original text.

Today NormaliseSearchText takes one code point at a time and hands it to Builder::put. Below 0x80 it never turns the code point into a blank, leaving ASCII separation to the index's own tokenizer. Above that, SeparatesWords turns punctuation, spaces, Other_Format and Other_Control into blanks. Everything else, symbols and combining marks included, counts as part of a word and is folded with QChar::toCaseFolded. So "e" plus U+0301 comes out as two units and never equals "é". "ﬁ" stays a single unit. A soft hyphen, which is Other_Format, becomes a blank in the middle of a word. A variation selector, being a mark, sticks to its word and stops it from matching.

The cause is that the text is never normalised: folding one code point at a time cannot compose a base with its marks or expand a compatibility character. Running NFKC over the whole string would fix the result but lose the per-unit origin mapping that OriginStart and OriginEnd depend on. So I group the text into clusters instead. A cluster is a base code point followed by its combining marks, plus any ignorable characters among or before those marks. Only such clusters, and code points whose compatibility form has several code points, get built into a string of their own and folded together. Every output unit of a cluster stands for the whole cluster. Ignorable characters produce no unit at all.

Deciding how each code point reads needs a table: word with its folded form, separator, ignorable, or needs composing. It also needs helpers for folding a string and for testing separators and default-ignorables. I put those in a separate ZuSearchCharsU so this file only does the building. Builder::put then splits into word() and separator(). The CJK blank logic moves unchanged into word(). ASCII A–Z is still lowered here, since the header promises one normaliser for both text and query. Surrogate decoding moves into CodePointAt, which keeps treating an unpaired surrogate as itself.

ClusterEnd has to stay cheap on plain text. No code unit below 0xAD is a mark or an ignorable, so the scan stops there at once. It extends the end only past a mark. A trailing ignorable with no mark after it is left out of the cluster, and the single-code-point path drops it instead. In putCluster, a cluster whose non-ASCII base is a separator becomes a separator over the whole range, so a mark on punctuation does not make a word. The separator still writes one blank per original unit, keeping lengths alike. I also reserve OriginStart and OriginEnd up front, since they grow in step with Text.

The header comment needs rewriting to describe the compatibility form, the dropped characters and symbols and emoji as separators. It also needs a note that dropped characters have no unit. Because the indexed text changes, an existing index built with the old rules probably needs rebuilding; that still needs a look. The query normaliser shares this path, so queries follow along.

Tests should pin down several things. Decomposed and precomposed accents normalise to the same Text, with the accented unit's origin covering both source units. "ﬁ" yields "fi", each unit mapped to the ligature. A soft hyphen or joiner inside a word leaves the word whole and produces no unit. A currency sign and an emoji break words. A combining mark on punctuation gives blanks. An unpaired surrogate survives. Upper-case ASCII is lowered. CJK runs still get one word per character.